The number-conversion functions (text to double, the numeric test, single/double/integer to text, currency and percent formatting, double to integer) are spelled in PascalCase. The rest of the code base uses lower camel case for functions, such as currentRegionalSettings and appendFixed. Callers must use the lower-camel names from now on. Behaviour stays exactly the same.

In this file, SingleToText, DoubleToText, IntegerToText, both overloads of FormatCurrency, both overloads of FormatPercentPattern, and DoubleToInteger all start with a capital. The helpers beside them, such as generalText, appendFixed and currentRegionalSettings, and methods like RunTimeError::overflow, are lower camel case. The string overloads of FormatCurrency and FormatPercentPattern call TextToDouble, which lives in another unit. So this file can't be renamed alone: TextToDouble and IsNumeric in that header and source have to become textToDouble and isNumeric at the same time. Each overload must also forward to the renamed sibling, or the string overload will stop resolving. I rename the declarations, the definitions and every call site together rather than keeping old aliases. Aliases would leave two spellings alive and keep the inconsistency. I'm not changing any logic, including nearbyint's ties-to-even rounding and the int16 overflow check.

Other things still need checking. This file's own header declarations, and any callers elsewhere in the interpreter, probably use the old names and will fail to compile until they're updated. The existing tests that call the conversions need the new names too, including the check that isNumeric agrees with textToDouble over hostile input. The test suite names can follow the rename. Since behaviour is unchanged, the tests need no change beyond the names; getting it to build is the main check.